The tool treats every character's files as if they were in the program's own code page, but characters come in either UTF-8 or Shift_JIS. Encrypting with a key therefore goes wrong for characters in the other encoding. Authors also have no way to move a character between the two encodings. The tool should respect each character's encoding. It should also offer `convert PACKAGE --to utf-8|shift_jis OUTFOLDER`, so authors can switch encodings without damaging their data.

Today the header comment says file contents are in the program's code page. The encrypt entry in kCommands takes only `--key KEY INPUT OUTPUT`, so it has no way to learn which character a file belongs to or which encoding that character uses. I will let encrypt take an optional `--package PACKAGE` to name the character. When the key cannot be written in that character's encoding, encrypt should fail and write nothing, and the message should point at `--package`. I will also add a `convert` entry, backed by a RunConvertCommand declared next to the other commands, and change the header comment to speak of the character's code page. Resolving a package path is now needed by more than one command, so it belongs in a shared ExistingPackagePath helper that throws "does not exist".

Convert writes a fresh output folder instead of rewriting the data in place, so a failure never leaves a half-converted character. It collects every problem first and writes nothing if any problem is found. It refuses in several cases: an output folder that exists and is not empty, an output folder inside the character's data folder (otherwise it would read its own output), data reached through a symbolic link to a folder, and a package where neither "name" nor "folder" has a value. Files that are not regular files are reported as "not copied". `--to` accepts only utf-8 or shift_jis. Tests should pin down the following: the usage text for both commands; rejection of other `--to` values; that no output is written after a conversion problem or for a non-empty target; and that encrypt with `--package` reports a key that cannot be written in the character's encoding.